The CSV channel test builds each channel through its own private Channel struct and a put helper that sets the image fields one by one. Now that channel fields have a shared representation and encoder used elsewhere, the test should use them, so that it exercises the same encoding as the application.

Right now the test file declares its own Channel struct. It holds rx10Hz and tx10Hz, rxTone and txTone, plus wide, scanned, lock and high, with defaults of true and BusyLock::Off. Its put helper calls setRxFrequency, setTxFrequency, setRxTone, setTxTone, setWide, setScanned, setBusyLock and setHighPower on the CMemoryImage. That is a second copy of the channel-to-image mapping, and it can drift from the codec the table, report and commands now include. I'll include channels/ChannelCodec.h, delete the local struct, and reduce put to a call to ChannelCodec::encode(img, ch, c) using the project's Channel type.

The catch is that the existing test cases build channels with aggregate initializers. They depend on the local field names, the field order and the defaults. The shared Channel probably keeps frequencies as std::optional<uint32_t>, going by the table and report code. So every initializer in this file needs checking against the real type, and so do the defaults for wide, scan, busy lock and power. An unset frequency should probably encode the same way an empty grid cell does. The tests should still pin down the CSV text produced for each field, so that any difference in the encoding shows up as a failure.